A client can send a write and then, in the same turn of the server, a frame that ends its connection: a frame that is not JSON, a sign-in as another account, or an unknown operation. Today such a connection can probably hear about its write before the write is committed. It may get an acknowledgement for data the disk then refuses, or lose the answer altogether. Every write should be answered only after its commit. It should get an ack if the data is stored, or a "storage_failed" error if not. The reason for closing comes after that answer.

The protocol tests already cover a commit that fails. The fixture can make the disk act full, and a refused write gets an error while listeners are answered from what is stored. What they do not cover is a connection that ends in the same turn as its write. My guess is that the close path either flushes a pending answer too early or drops the connection before the commit decides. Either way the client could hear "ack" for a write that never reached the disk. I still need to check where the close is handled relative to the commit. The fix is to hold the end of the connection until the turn's writes are committed and answered, rather than special-casing each frame that ends a connection.

The test should loop over the three enders: a bare "{", an auth with another account's token, and an unknown "shout" operation. It should run each with the disk full and with room. On each connection it sends one write with a fresh id, then the ender, and waits for the close. It must find exactly three frames: ready, the write's answer, and the reason for the end. The answer must carry the write's id and be "ack" with room, or "error" with code "storage_failed" when full. The end frame's code must be "protocol" in all three cases. The stored value must match the write exactly when the disk had room.

The same promise should hold with a real process and a real file-size limit. A multi-process test opens connections that each send a write followed by "{" until three writes are refused. Every write acknowledged there must survive a restart.